The struct that callers fill in to start the level browser on a tender is called a "spec" everywhere: in the header, in the browser's own state, in the entry point's parameter and in the caller that opens the tender lists. It is not a specification, though. It is the run configuration a caller assembles for one browser session: list mode, deepest level, start level, texts, lock flag and the list callback. Rename it throughout so the name says what it is, with no change in how the browser behaves.

Today lm_level_browser takes a pointer to LmBrowseSpec and copies it into the file-local Browser as B->spec. Every later decision reads from that copy. make_grid passes listMode to lm_browse_headings. show_help chooses between helpLine, itemHelp and helpText. empty_message uses emptyText at level 4 and 3536 otherwise. read_list compares the level against deepest. lm_browse_cross returns early when listMode is 2 and asks for confirmation through one_line(3524) when listMode is 1. The main loop calls runList unless locked is set. The entry point itself reads startLevel, deepest, listMode and titleText straight from the parameter.

The problem is only the name. The header comments describe these fields as choices made for one run, for example "level shown first; -1 the first used level". The caller in the tender command builds the struct on the stack with per-run values such as locked and lists_start. Calling that a "spec" suggests a fixed description of the browser rather than settings handed in for one session. I want the type, the member and the parameter to share one name that reads as a setup, so the struct, B->setup and setup-> all match.

I could keep the old name as a type alias, or rename only the type and leave the member and parameter called spec. An alias would leave two names for one thing and invite new code to use the old one. Renaming only the type would leave the mismatch inside the browser, where most of the reads happen. So I rename all three together and keep no alias. This is a compile-time change, so anything I miss will fail the build instead of misbehaving.

Behaviour has to stay the same. Browser is still value-initialised with Browser{}, and the setup is still copied by value on entry, so a caller's struct going out of scope after the call is no more a concern than before. The saved-B handling for nested browsers stays as it is, restored on both the early return and the normal exit. The field names themselves do not change, so the comments in the header stay accurate. The conditions must carry over exactly: startLevel < 0 meaning the first used level, titleText > 0 guarding both setting and clearing caption 3, and listMode == 2 turning off crossing between sets. I need to re-read those while renaming.

Beyond this file, the header holds the struct and the prototype for lm_level_browser, and the tender list command fills the struct field by field and passes its address. Both need the new name, and the local there becomes setup as well. Any other caller of lm_level_browser, such as a level-discount list that probably uses listMode 2, still needs a look, and a project-wide search for LmBrowseSpec and for "spec." near browser calls should find it.

A test should pin down that nothing observable moves. Opening the tender lists should start at lists_start on the first display and at the first used level afterwards. Crossing sets in listMode 1 should still prompt. A locked tender should skip runList and show 3536 when the item list is empty. Caption 3 should be set and then cleared around the session. Apart from that, a clean build with no remaining references to the old name is the real check.